The select list cannot tick or untick the field check marks in a datasource window. Its only path to the window is the model's handle, and that handle can show, hide and repaint the window but cannot set a field row's check mark. The grid and the window's check boxes should stay in step. That way, a column the user adds to or removes from the select list is reflected at once in the datasource window.

Today TznDatasourceControlHandle implements only IznModelControl. It wraps a guarded pointer to TznQueryBuilderDataSourceControl and offers SetVisible, Repaint, IsBeingDestroyed and GetWindow. The select-list model works through model-side interfaces, not through widgets. So it has no way to set a check mark on a row of the window. I don't want to hand it GetWindow and the widget type. Instead I'll have the handle also implement the field-check interface that the select-list header declares. I'll include that header here and override SetFieldChecked(row, checked). The model then keeps talking only to interfaces.

The implementation in the source file has to cover the window already being gone. IsBeingDestroyed reports that as the guarded pointer being null, so SetFieldChecked should do nothing then. It probably also has to ignore a row that is out of range, and avoid firing the window's own check-changed handler back into the model. That last point still needs a look. Tests should pin down three things: the right row's state changes, a destroyed window is a no-op, and a bad row index causes no crash.